Text lines from ShowText are drawn in white straight over the map. Over light ground such as white rock or snow the letters vanish, so messages can't be read. The line should stay readable whatever lies behind it. Each letter's cell should have a solid dark background, both on the map layer and on the shown page where the text is typed out. Later prints to the map layer must keep their usual look and get no black behind them.

Today ShowText sets the text colour to white once, prints the whole line onto MapLayer with TextPrint, then types it character by character onto ScreenImage with a delay between letters. Nothing is drawn behind the glyphs, so on white rock or snow the letters are white on white. The old test only checked that some pixel of MapLayer turned white after filling it with 0, which proves nothing on a light background.

The fix I want is white text on black cells. The background colour is probably a setting of the destination image, not a one-off argument. If I simply set it once at the top of ShowText, it would stay on MapLayer and leak into every later TextPrint there. So I'll wrap each print in a small helper. It sets the colour to kWhite on ColorRgb(0, 0, 0), prints, and sets kWhite with a 0 background again. Both the full-line print on MapLayer and each typed character on ScreenImage go through the helper. That matters because ImageSetDest is called again after every delay, since a handler may draw elsewhere in the meantime. The standalone TextSetColor(kWhite) at the top then goes away.

The test fills MapLayer and ScreenImage with opaque white and shows "I". Then, for each layer, it checks the cell at row 20, column 30, sized by FontWidth and FontHeight of Game.FontSmall. More than half the cell should be opaque black and some pixels should still be white. Afterwards it refills MapLayer, prints "I" at 2,2, and expects no black pixel anywhere, which proves the background was reset.